The filter editor's startup benchmark only compares opening the window with a bare read through our own database layer. That layer may itself be slow, so a "twice the bare read" target says little about whether the window is fast in absolute terms. Compare the window's open with reading the same two tables straight through ODBC, the way isql does, without Qt. Report the row count, time and ratio, aiming for at most twice the raw read.

Today the benchmark times two things with bestMs over Runs. One is a readTable pass over QV_SITES and QV_SITESENSORS through the same engine. The other is constructing TfrmFilterSelect. It prints open_ms, read_ms and open_vs_read_ratio. The baseline goes through our own query and table layer. The table layer is now being moved onto a block-reading ODBC reader, so that baseline shifts with the very code under test. I want a floor that does not depend on our layer at all: plain ODBC fetching of every row, as isql would do it.

The station-list benchmark needs the same kind of floor, so I'll use a shared helper, rawReadMs, from a RawOdbcRead header. It takes the data source name, a list of SQL statements, the run count and an out-parameter for the rows read. Here I pass database.databaseName() and the two SELECT * statements, so the raw figure covers exactly the tables the window loads. I take the raw timing before the window timing, next to the existing read, so the two reads sit side by side. The existing read_ms and open_vs_read_ratio stay, and the raw figures are added after them. The header comment changes to name open_vs_raw_ratio <= 2 as the target.

Printing raw_read_rows matters. A raw read that silently returns zero rows would make the ratio look absurd, and the count lets a reader check it against the expected 250,000. If rawMs came out zero, the division would give inf. That is acceptable for a benchmark printout, but worth noticing. No test asserts the ratio; the printed figure is what gets judged.